In the FailedLoads test of SourceOutlineControllerTest, the check on an alert sheet's informative text sits on one long line after a bare `if`. It is hard to read and does not follow the braced-conditional style. Wrap it in braces so the test reads cleanly. Test behaviour must stay exactly the same.

In the failed-load cases that expect an alert, the test first waits until `sheetWithMessage` finds a sheet for `c.alert`. Then, only when `c.text` is non-empty, it compares that sheet's `informativeText()` with `c.text`. The conditional and the `EXPECT_EQ` are packed onto one unbraced line. That line is long, and a later added statement could wrongly look as if it were guarded by the `if`.

I am only putting braces around the body and moving the assertion onto its own line. I am not splitting out the sheet lookup into a local variable, because that would change the shape of the test more than this needs. The condition and the comparison stay exactly as they are, so cases with empty text still skip the check. Nothing else needs to change. The existing cases already cover both branches, so no new test is needed.